The headless feed tests each repeat the same plumbing. Connecting a loopback TCP client is written out by hand with raw socket calls. Starting the simulator for a fixed number of packets repeats the same argument list with its expect file. Comparing the raw log to the simulator's expectations means dropping the end-of-run lost-receiver record and masking times, inline, each time. Other tests in the suite do the same things in their own way. I want these tests to use shared harness facilities, so that each behaviour lives in one place and stays consistent across the suite.

Today `ConnectWhenListening` retries inside `wait_for`. On each attempt it builds a `sockaddr_in` for the loopback port, tries `::connect`, and closes the socket when the connect fails. The MQTT support header already has almost the same code in `port_open`, and the line server test has its own copy in `StalledClient`. That header is gaining a loopback address builder and a `connect_loopback(port, receive_buffer)` that returns a connected socket or -1. With those in place, the retry loop here reduces to waiting until that call yields a non-negative descriptor. It keeps the same behaviour: a failed attempt still closes its socket, and the last good descriptor is returned. Once no raw socket code is left here, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. I still need `poll.h`, which probably came in indirectly before, for whatever in this file waits on the client sockets. I'll check that it still builds without the others.

Both tests start the simulator with "--count 20 --seed 9 --fast --expect expect.txt". The records-and-logs test does the same with 12 and 5. The headless fixture is getting `StartCounted(count, seed)`, which builds exactly that argument list, so both call sites here switch to it. The count and seed stay as they are, so the expected output does not move.

The records test reads `A2RawData.txt`, drops the "S,13," lines (the decoder reporting the simulator's end as a lost receiver), masks every remaining record with `mask_record`, and compares the result to `expected`. The fixture's new `MaskedRawLog`, with its default log name of `A2RawData.txt`, does the same filtering and masking, so the loop becomes one comparison. I keep `raw` itself, because the record clients must still receive the unmasked log joined with CRLF, including the S,13 line. Only the comparison with the expectations goes through the helper. `FinishSimulator` now takes an optional raw log name as well, and it waits on end-of-packet bytes. Its default still points at `A2RawData.txt`, so these calls need no arguments.

The tests should pin down exactly what they pinned before. Every TCP records client gets the raw log byte for byte, the masked raw log equals the simulator's expectations, the JSON has more than 20 readings, and the broker test still sees each reading once. If the helper's filter or masking drifted from the old inline code, the second comparison would catch it.